The diagnosis build-file window caps its Diagnosis entry box and its search box at a hard-coded 120 characters. If the Diagnosis column of tbcoPTDiagnosis is ever widened or narrowed, the box silently disagrees with the table. The cap should follow the column's real width as the database defines it.

Today frmDiagnosisSettings keeps a constant kDiagnosisWidth of 120, commented as the width of tbcoPTDiagnosis.Diagnosis. It passes that constant both to UpperCaseBox, which sets the entry box's max length, and to placeEntryBoxes as the search width. The number is a copy of a schema fact, so it goes stale as soon as the column changes. The same pattern shows up in the technician, program-access, user-rights, trails and user-logs windows. So I am changing UpperCaseBox and placeEntryBoxes to take a table and a column instead of a width, with his::components::LimitToColumn doing the lookup.

For this window that means naming the table once as clinical_area.tbcoPTDiagnosis, with Diagnosis as the column, and passing both to UpperCaseBox and to placeEntryBoxes. Both calls should point at the same column, as the one shared width did before. I should still check how LimitToColumn behaves when it cannot read the column. A test should confirm that txtDiagnosis and the search box both end up with the column's defined length, and that typed letters are still upper-cased.